The sources are formatted inconsistently. Access specifiers sit flush left, long lines spill past the column limit, chained conditionals are crammed onto one line, and include order drifts. We want the whole codebase in one consistent formatter style so reviews show only real changes.

In this file only layout is off. The public and private labels in BusyScope sit at column zero instead of being indented by one space. In balance_plane, the clamp of x to the 0..65535 range is one long nested ternary on a single line. The other files show the same kinds of drift: over-long calls and table literals, one-line if/else chains, and includes out of alphabetical order. I am applying the formatter's style everywhere rather than fixing lines by hand, so the result stays reproducible. That style puts access specifiers at a one-space indent, wraps at the column limit, aligns the arms of chained ternaries, and splits brace-less if/else bodies onto their own lines.

Nothing here should change behaviour. The ternary keeps its order and bounds (below 1 gives 0, 65535 or more gives 65535, anything else is cast), and the early skip of samples equal to 65535 stays as it is. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.